When a download fails, all we can show the player today is the fetcher's technical error text, such as "HTTP status 404" or "stalled: less than … bytes within …". That text is English, carries platform detail, and differs between the curl and WinHTTP backends. The player needs a short, plain message about what went wrong: the host is unknown, there is no connection, the server refused, the file is too large, the disk is full, the download was cancelled, and so on. The message should be the same whichever platform fetched the file. The technical text should stay available for logs.

Right now a failed fetch comes back as a FetchResult holding only ok and an English error string. The string is set either by the platform fetcher or by FetchGuard, which writes reason_ itself when it stops a fetch. The cases are cancellation, the deadline, the stall window, the size limit, an overlong body and a sink write error. FetchGuard::stop only accepts a reason string. Nothing upstream can tell these cases apart except by parsing the wording, and wording is neither stable nor platform-neutral.

I want a small enum of failure kinds next to the text, so the UI maps a kind to its own message and the error string stays the technical account. The guard keeps the first kind along with the first reason, through a private fail(reason, kind) helper. check, deliver and announceLength then mark Cancelled, Deadline, Stalled, TooLarge and Store at the point where they know the cause. stop gains a kind parameter that defaults to Other, so existing callers stay valid. FetchResult gains failure and, for refused responses, httpStatus, so a 404 can be told from a 500. The platform code classifies its own errors: WinHTTP codes map to Resolve, Connect, TimedOut, Tls and Cancelled, and a bad address maps to Address. Two helpers avoid repeating this: StoppedResult builds a result from a stopped guard, and WithGuardsKind fills in a missing kind from the guard. Without them, each fetcher would copy reason() and forget failure().

There are edge cases. An overlong body keeps the kind Other, since it is a malformed answer rather than a size problem. When the guard already stopped with another kind, httpStatus must not be set. A result with no kind should fall back to the guard's kind only when the guard actually stopped. The curl fetcher probably needs the same treatment, and that still needs a look. Tests should check that each guard path reports its kind, that the first kind wins over later stop calls, that the status travels with HttpStatus only, and that curl and WinHTTP agree on the kind for the same failure.